When a boss plane signal asks for a background patch that the cartridge data cannot serve, the drawing can stop partway and leave a half-written name table on screen. This happens when the map data runs past the end of the image or a write falls outside the plane. A patch that fails should change nothing at all, and the tick should carry on as normal.

Right now apply_plane_signal passes any signal whose kind is at or below LineScrollFill straight to stage::draw_boss_planes, acting on the live background and throwing away the bool it returns. The kinds that write name-table cells can fail after some cells are already written: KabukiDoor, WordMap, ByteMap, PackedWordMap, PlaneFill and PlaneRestore. When that happens the false return is ignored and the partial writes stay in the scene. The other kinds, from their behaviour, cannot fail once they have started writing, so they do not have this problem.

I plan to make the patch all-or-nothing. For the cell-writing kinds I will draw on a copy of the BackgroundPlanes and move the copy into place only if draw_boss_planes reports success. All other kinds keep drawing in place as they do now. That way the cost of copying the planes is paid only where a failure can leave marks. Another option is to make draw_boss_planes check bounds before it writes anything, but that spreads validation into every decoder. Copying here is simpler and covers any failure path. The error still goes nowhere, which matches the wanted behaviour: the patch is dropped and the tick continues. A test should give a WordMap or PlaneFill signal data that runs past the image's end or writes past the plane, and check that the planes stay unchanged byte for byte. It should also check that a valid patch is still applied.